The new output settings (file format and size limit) are forgotten when the app closes. Every launch goes back to plain JPEG, so a user who always exports in another format has to set it again each time. The settings should be kept between sessions. For users who never touch them, nothing should change on disk, and the existing preferences file should not be disturbed.

Today `App::loadPrefs` reads only the main preferences file through `readPrefsFile` and applies first-run values before checking whether that file is missing. `App::savePrefs` creates the preferences folder and writes `formatPrefs(*this)`. `outputPrefs` is never stored. I'm keeping it in its own file beside the preferences, named by `kOutputPrefsFileName` and produced by `parseOutputPrefs` and `formatOutputPrefs`. Folding it into the main format would change a file that older builds and the first-run logic depend on. A missing or unreadable output file gives a default `OutputPrefs()`, so a bad file can never block startup. I load it before the main file so the first-run path doesn't depend on it.

On save, settings left at their defaults write nothing, which keeps the folder as it was for users who never used the feature. There is one edge case. If a file was written earlier and the user then resets to defaults, skipping the write would leave the stale file to bring back the old settings. So I also write whenever the file is not missing. Tests should cover four cases: defaults with no file write nothing; non-defaults round-trip; a reset to defaults overwrites an existing file; an unreadable file loads as defaults.